In the diagnosis test cases for the tree conflict check, the expected-failure entries cram the pattern, the ok flag and the location tuple onto one line ahead of a long message. This breaks the formatter's one-field-per-line layout used elsewhere, so formatting checks complain and the table is harder to scan. The wanted outcome is formatter-clean layout with no change to test behaviour.

The `cases` array in `DiagnoseTreeFindsTheFirstConflictBottomUpAndExplainsIt` holds `Diagnosis_Case` entries. The short passing entries such as "ab+b" and "(a+~)b" fit on one line, so the formatter keeps them packed. The failing ones ("a+a", "a*a", "(a+~)a") carry a message long enough that the initializer wraps. When that happens the formatter puts each field on its own line, but these entries leave the first three fields on the opening line. That is probably why a format check flags them.

I only re-lay those three initializers: the pattern, the false flag, the location braces and the message each start their own line. I leave the values, the split string literals and the comments alone, and I don't touch the single-line passing cases. Whether the two-part message still concatenates to the same text is something I should check, but I'm not editing it. Since this is whitespace only, the test must still pass unchanged and the formatter must report nothing for this file.